The login dialog and the main window each have their own copy of the "no company registered" routine. Each reads the CONTROLE row for code 1. If the row is missing, each warns the user, opens the parameters window, reads again, and gives up with a closing message. The two copies have already started to drift: the messages are written out in each place. I want one shared behaviour that both screens use, with the same texts and the same retry. Separately, the printer-port check in the login screen should come from common code, not from this file.

Today `TfrmLogin::loadOrganization` reads `controleRow` with `ct_codigo = 1`. If nothing comes back it shows `noCompanyText`, calls `m_openParameters` if one is set, and reads again. If there is still no row it shows `endingText` and returns false. After that it checks `ct_ano` against the server year, updates and re-reads if needed, then applies the row to the session. `TfrmPrincipal::initialise` does the same dance inline. Its first query asks only for `ct_cod_febraban`, while its second read after the parameters window is `SELECT *`. Both screens spell out the same two Portuguese messages.

I want a single free function in `orv`, `requireOrganization`. It takes the parent widget, the database, the SQL for the first read and the open-parameters callback, and returns `std::optional<Row>`. The caller's SQL matters because the main window only needs one column on the normal path, while the login needs the whole row. That is why the function takes `sql` instead of always using `controleRow`. The retry after the parameters window always reads the whole row with `controleRow`. That keeps what the main window already did, and a full row satisfies either caller. I document this in the header so nobody is surprised that the second read differs from the first. The messages go inline into the function, and the two file-level constants disappear.

One alternative is a member on `TfrmLogin` that the main window somehow reaches. A free function is simpler, because the only state involved is the parent, the database and the callback. Returning an optional rather than a bool lets each caller pull what it needs from the row. The login keeps its year check after the call. Because the local `first` params no longer exist there, the re-read after the year update passes `{{"p_codigo", 1}}` directly.

There are a few edge cases. `openParameters` may be empty, so I keep the null check and then just re-read. When the second read fails, the closing message must be shown before nullopt is returned, so callers simply return false without any message of their own. The parent passed to `showMessage` and to the callback should be the calling dialog, exactly as `this` was before.

Other pieces have to move with this. The header now needs `Row` by value inside an optional, so the forward declaration of `Database` gives way to including `data/Database.h`, plus `<optional>`. The main window calls the new function, and it probably needs this header included if it does not have it already. `isPrinterPort` leaves this file. `validateFields` calls `isPrinterPortName` from `common/PrinterPort.h` instead, and I still need to confirm that its accepted list matches the LPT1–LPT5 and COM1–COM5 set used here. Any other callers of `isPrinterPort` also need updating.

Tests should cover three paths. When the row exists, the function returns it without any message and without calling the callback. When the callback makes a row appear, there is one warning, then the callback runs with the given parent, and a full row comes back. When nothing ever appears, both messages are shown in order and nullopt is returned. A narrow first query should still yield `ct_cod_febraban`. A port test should confirm the same names are accepted as before.